When a download finishes but its file cannot be placed at the chosen name, because something already sits there (such as a dangling symlink or a directory), the tool still treats the download as done. It may even hash or report whatever is at that name. It should fail with a write error instead, print nothing as the result, and leave the existing entry alone.

Today CompleteFile closes the data file and unlinks the .cdlog first. Only then does it call PublishDataFile, which returns nothing. PublishDataFile tries renameat2 with RENAME_NOREPLACE and falls back to copying. A copy failure is only traced, so the flow goes on to the md5 check and success no matter what is at file.path. I'll make PublishDataFile return whether it actually placed the file, and call it before the log is removed. On failure, CompleteFile calls Fail with DLS_WRITEERR and leaves both the data file and its log, so the finished bytes survive. A copy only counts as done if the read loop reached EOF (got == 0) and close(out) succeeded. After a good copy I unlink the .cdl. After a bad copy I unlink the target only when we opened it ourselves, never a file that was already there. runningMd5 gets reset so the check hashes what is really at the path.

The test should cover a dangling symlink and a directory at the part's name. For each one it should pin down exit code 6 and empty stdout. It should also check the blocking entry is still a symlink or directory afterwards, then clean up the .cdl and .cdlog.